The per-account signing client and its REST lookup helper do not follow the project's naming conventions. The class types start with a lowercase letter (lookupClient, lighterClient), and the factory is named newLighterClient. Data members of the response records, config structs and signing structs mix PascalCase and snake_case. This makes the code harder to read and out of step with the rest of the codebase. I want the types PascalCase, the factory named for what it returns, and the data members camelCase throughout. Behaviour should not change at all: the same JSON wire keys, the same error messages, and the same signed transaction output.

This file holds two classes. One is a REST lookup helper that builds URLs, fetches `/api/v1/nextNonce` and `/api/v1/apikeys`, and caches each account's API keys under a mutex. The other is the per-account signer, which reserves nonces, signs create, market, modify and cancel orders, produces auth tokens, and checks that the exchange's registered public key matches our own key. Both class names are lowercase, `lookupClient` and `lighterClient`. The free factory is `newLighterClient`. The member fields they touch are a mix of styles: `ApiKey::PublicKey`, `NextNonceResp::Code`, `config::AccountConfig::AccountIndex`, `signing::CreateOrder::market_index`, and `SignedTx::tx_type`/`tx_info`.

The problem is consistency, not correctness. The type names read like variables, and "lighterClient" does not describe the class, which is a signer with an optional lookup. So I rename the class to `Signer`, the helper to `LookupClient`, and the factory to `createSigner`. The structs it consumes switch to camelCase members. These renames span files I do not own here. The header declaring the response structs and both classes changes along with this one, and so do the signing structs (`TxHeader::chainID`, `CreateOrder::orderExpiry`, `SignedTx::txType`/`txInfo`/`txHash`) and the config structs (`lighterRestURL`, `privateKeyHex`, `apiKeyIndex`). Every caller of `newLighterClient` and every user of those fields still needs a look, including tests and any fake exchange that reads config fields like `orderCaps` or `userTier`.

The JSON wire format is the real risk. The response structs map members to keys through `jsonRecord` with explicit strings such as "account_index", "public_key" and "code". Those strings stay exactly as they are; only the member pointers change. Signed `tx_info` bodies are emitted with PascalCase keys like "AccountIndex" and "MarketIndex", which the exchange expects. Those must not follow the member rename. I also keep the `formatApiKey` format string in its `{AccountIndex:... ApiKeyIndex:...}` form, because that is the documented display shape and only its arguments change. User-facing messages stay unchanged as well, for example "private_key_hex not set", "account_index must be > 0", and the "lighter_rest_url is not configured" text. Those name config keys, not C++ members.

I could add type aliases for the old names to ease migration. But this is an internal API, and aliases would keep the inconsistency alive, so I prefer a clean rename that the compiler checks. Because the renames are purely mechanical, any missed site fails to build rather than misbehaving at runtime. The one exception is a string literal, which the compiler cannot catch, and that is why I treat the wire keys by hand. Reformatting falls out of the shorter names: several signatures (`sign`, `signModifyOrder`, `signCancelOrder`) and the `Error::wrap` call get re-wrapped, but the logic does not change.

Some behaviour must stay identical, and I check it explicitly:
- `reserveNonce` still hands out `nextNonce_++` under `nextMu_`.
- `invalidateNonce` still resets the nonce to -1 and bumps `invalidations_`.
- `sign` still invalidates the nonce on a signing failure.
- The time-in-force mapping is unchanged: post-only 2, otherwise 1, and market orders 0 with a zero expiry.
- `checkApiKey` still compares `publicKey` against our own key and clears the cache on a mismatch.

For tests, the existing transaction worked-example vectors are the anchor. They check element values, hashes, and the exact `txInfo` JSON text, and they should pass unchanged apart from the member names. I would also want a decode test for the `ApiKeysResp` and `NextNonceResp` records against sample exchange JSON, to pin down that the snake_case keys still populate the renamed fields. A signer test should exercise `createSigner` rejecting an empty private key and an account index below 1, with the unchanged messages.